The messages shown when a serial port cannot be opened are written directly in English. Users of the Japanese build see English when a device is missing, denied or held by another program. The source texts should become Japanese and go through the app's translation mechanism, with English supplied as a translation. The tests must still check the exact English wording, and they must also show that the untranslated source text is Japanese.

Today the open-failure texts, such as the "permission denied. Members of group dialout may use it..." advice and the "held by" wording, are English literals that the tests compare verbatim. I want the source strings to be Japanese and wrapped for Qt translation, so OpenFailureText and the code that builds messages for CSerialPort::Open return whatever the installed QTranslator gives. The existing expected strings in the tests, including kJoin and the holder phrases, can then stay English, as long as each test installs the English translation before it produces a message.

For that I need a helper in app/Translation.h that loads the "en" catalog and installs it. It should return an object that uninstalls the translator when it goes out of scope, so a test's translation does not leak into the next test. I call it once before the rows in the first test, and inside the row loop or before each Open in the others, and keep the result in a local named `english`. In the denied-device test I install it before the UnprivilegedFiles scope. That way loading the catalog does not depend on the dropped privileges, though I still need to confirm that the catalog is reachable from the test binary.

Before the English translation goes in, the first test should pin one untranslated message. For OpenRefusal::Other with empty facts, OpenFailureText should give the device path followed by " を開けませんでした。". This shows the source language is really Japanese and that translation is not simply on all the time. The translation files also need the new English entries, and the test build needs to link against the translation code.